In the map recorder, LogWrite and LogNote each carry their own copy of the same expression that works out which macro-call chain a logged write belongs to. The copies can drift apart if one is edited and the other is not. I want that logic kept in one place, shared by both logging paths, so they always agree on the chain they record. Behaviour must stay exactly as it is.

Both LogWrite and LogNote compute the chain with the same ternary. If FFrames is empty, the write is outside every macro call and the chain is the root's, 0. If FKnown equals FFrames.size(), the innermost frame's Chain is already known and is used. Otherwise ChainNow(true) is called. The comment explaining the common case sits only inside LogWrite, and LogNote repeats the code without it. A fix to how chains are found for logged writes would have to be made twice. Missing one would make a note's two entries disagree with a plain write's entry.

I'll pull the expression into a small member function, LoggedChain, marked [[gnu::always_inline]] like its callers so the hot logging path still compiles to the same code. The comment moves onto it. I'll keep the name and scope narrow: it is only for logged writes and always passes true to ChainNow, rather than taking that flag as a parameter, which neither caller needs. Each caller still computes the chain after Current() and before the limit check, so evaluation order is unchanged. No other code should need to change. Existing tests should cover it, but a test worth keeping would log a write and a note at the root, inside a known frame, and inside a frame whose chain is not yet known, then check the recorded chains match.